The DSLocate GPS exchange currently connects over TLS without any way to verify the server's certificate, and it gives no sign of that. Users need a setting to check the certificate against a CA file placed next to the program. When checking is off, the log pane should warn about it once per exchange rather than on every request.

Today the DSLocate client talks to the server over TLS but never checks the certificate. Nothing in the log pane tells the operator this. I want a per-server setting in the configuration, SprawdzajCertyfikat, plus a CA file name, PlikCertyfikatowCA. A relative file name is resolved beside the program, which is where the installation path points. When checking is enabled, the TLS configuration loads those CA certificates and verifies the peer. When it is disabled, it keeps the current behaviour and logs " Certyfikat serwera DSLocate nie jest sprawdzany". I could warn on every request, but a full exchange makes several requests, so the warning is emitted once per exchange. The configuration struct and its load/save code also need the two new fields, and the simulator has to expose its certificate in PEM form.

The test should pin down three things. Without the setting, the warning appears exactly once. After the simulator's PEM is written beside the program and the setting is turned on, a second exchange produces no warning. That second exchange still completes with the same summary counts, 3 and 3. A missing or unreadable CA file is an edge case that probably needs a clear error too.